Today the only way to get the folder of the last shading CSV file is through the lookup for the SHRevice.log folder, and that lookup falls back to the work folder's ScanLog. Other callers need just the CSV folder, or an empty result when it is missing, without that fallback.

At present RevisionLogFolderFor does two things at once. It reads [Setup] ShadingDataPath from the KpTrem ini and, when that is set, replaces csvPath with it. It then takes everything up to and including the last '/' and returns that folder if it is a directory. Otherwise it asks GetWorkFolder for ScanLog. Nothing else can reuse the first step on its own, so I am pulling it out as a function declared in the header. It keeps the by-reference csvPath, because callers rely on seeing the stored path written back. RevisionLogFolderFor then calls it and falls back to ScanLog only when the result is empty. I am not putting a flag on the existing function, because one small function with a clear empty result is simpler.

The edge cases stay as they are. A path with no '/' gives an empty result. A folder that does not exist gives an empty result too, since is_directory is passed an error_code and does not throw. The returned folder keeps its trailing separator. Tests should pin down the ini override of csvPath, the no-slash case, the missing-folder case, and that RevisionLogFolderFor still reaches ScanLog in those cases.